Each by-identifier accessor on zem_tpen_fichier (nom_output, nom_module_prog_externe, nom_fichier_prog_externe, chemin_prog_externe, action) repeats the same four-line block. It checks the index against its table, reports the bad identifier, and returns "?". Only then does it read one field. Five copies of the same guard mean that any change to how an out-of-range identifier is handled has to be made five times, and the copies can drift apart. I want the bounds check and the error path written once, with every accessor keeping exactly its current output and messages.

Today every accessor first calls dans_table, which is true when i >= 0 and the index cast to size_t is below table.size(). If that fails, the accessor calls signale_hors_limite with its own name and the index, then returns "?". Otherwise it indexes the table and returns one field: nom() for outputs, nom_module(), nom_fichier() or chemin() for external programs, or the string itself for actions. The only differences between the five bodies are the table, the accessor name passed for the error message, and the field read.

The obvious shortcut would be to keep dans_table and trim the bodies a bit, but that still leaves the report-and-return-"?" branch copied everywhere. That branch is the part most likely to change. So I am replacing dans_table with a single template, lit_par_ident. It takes the table, the index, the accessor name and a callable that reads the element. It does the range test, reports and returns "?" on failure, and otherwise applies the callable to the element. Each accessor becomes one call with a small lambda. For action the lambda just returns its argument. A member-pointer parameter would not fit that case, which is another reason to take a callable.

The range test must stay exactly as it is. Negative values fail before the cast, and the upper bound stays strict (>= size fails), so an empty table rejects every index. The accessor string passed in must match each function's current name so the error output does not change. signale_hors_limite writes "IDENT <i> HORS LIMITE" to std::cerr among the two error lines; that text should be untouched. dans_table probably has no other users in this anonymous namespace, but I will grep before deleting it. In the same spirit, the parse_etats and parse_transitions overloads that take a pointer should forward to the rvalue overloads instead of duplicating the epoch setup.

Tests should cover each accessor at index -1, at index size(), and at the last valid index. The out-of-range cases must return "?" and produce the expected stderr lines with the right accessor name. The valid case must return the right field, especially nom_fichier versus chemin for external programs, where a swapped lambda would slip by quietly.